Every ">>>" date button opens its picker on today's date, even when the field next to it already holds a date. Someone correcting an existing date then has to step back through months or years to reach it. The picker should open on the date the field holds, and on today when the field's text is not a date.

Today TFormDatePicker always starts on today. Callers construct it, run it modally, and read GetDate() only after Chosen, so the field's current text never reaches the calendar. I want one public method that takes the field's text, so both callers can pass their edit's text before running: DateField::pick and the receipt line's date button. The alternative would be for each caller to parse the text and set Calendar's selected date itself. I prefer one method, so the parsing rule lives in one place.

For parsing I'll reuse TypedValue::toDateTime, which already accepts a date with or without a time. Text it rejects, such as an empty or half-typed field, simply leaves the calendar on today. A test should pin down three cases: a plain date, a date with a time, and garbage text that falls back to today.